In the payment-plan negotiation screen, the tax discount list shows every row whatever branch is selected in the branch list. It should show only the tax rows for the current branch, and update as the user moves between branches or a new load positions the branch list. Branch codes should match exactly as stored. The form also carries several event handlers that do nothing, and these should be cleaned out.

Right now `cdsFilialImpAfterScroll` is empty and `cdsDescImpFilterRecord` returns true for every record, so `cdsDescImp` is never narrowed to the selected branch. I'll make the filter compare `CDFILIAP` on the tax row with `CDFILIAL` on the current branch row, using a plain string equality with no trimming or case folding, so codes differing in case, blanks or length don't match. On each scroll of `cdsFilialImp` I'll set `Filtered` off and then on again. That makes the dataset run every row through the filter against the branch that is now current, and it means the first positioning after a load is what turns filtering on at all. Calling a refresh on the filter alone is the obvious alternative, but toggling is what makes the filter apply on first load. A test should check that moving between branches changes the visible tax rows, that a branch with no tax rows shows an empty list, and that near-miss codes such as trailing blanks or a different case stay hidden.

While I'm here I'll drop the handlers that do nothing: `panFormPgtoEnter`, `cdsPzoPgtItmColBeforeInsert`, `cdsPzoPgtItmColBeforeEdit`, `dtsPzoPgtItmColStateChange`, `dbgPzoPgtItmColEnter`, and the `FormActivate` override that only calls `TfrmPadraoGrid::FormActivate`. Their declarations and any places that hook them to events still need a look, and probably have to go as well so the form still builds.